When a PROCEDURE call in a loaded YARL program hands over arguments that the stack does not actually hold, or names a parameter that is not a local of the procedure, the interpreter stops the whole process with internal error 4446 (or 4447 for an oversized array argument). This is damaged code that the load-time check cannot count, not an interpreter fault. It should instead be reported as an ordinary run-time error of the call, with a message that says what was wrong, and it should leave the stack empty, so that the program ends cleanly with a traceback rather than a crash.

Right now take_parameters pulls each parameter off the stack. Per parameter it reads the local number on top, then the value or the element count over the elements. It checks three things. First, that at least two slots are used. Second, that the number is below the local count. Third, that an array's element count is no larger than what the stack holds. Any failure calls internal_error, which ends the process. That is the wrong category. The load-time verifier walks the code, but an argument count that depends on what was pushed earlier cannot always be judged there. So these are faults in the program, not in the interpreter, and they belong with the other run-time errors of an instruction.

I'll replace each internal_error with a return of error(...) carrying the calling context. I'll give each one its own message: "PROCEDURE - parameter missing on the stack", "PROCEDURE - parameter names no local of the PROCEDURE", and "PROCEDURE - array parameter larger than the stack". Returning early from take_parameters leaves some arguments on the stack. The test will demand that used_slots() is zero afterwards. I still need to check that the error path, or the end of the run, clears the stack. If it doesn't, the caller has to. I'd rather not unwind by hand in take_parameters, because the generic error handling probably already resets the machine for other instructions.

The existing death test is built around the internal error. It forks per case, runs a first call to build the locals stack, and matches the dump line for 4446. That goes away. It becomes a normal Procedures test that loads once with end_only_the_run, so that an error ends only the run. Each case then assembles its argument pushes plus the PROCEDURE op in a fresh Code and runs the raw bytes. I'll change the callee's second local to an 8-element integer array, so that the oversized-array path can be reached. Pushing 7, 5, 1 names local 1 with an element count of 5 over a single value, which is too few.

The cases are: a local number of 2 past the two locals; a lone 0 with no value under it; two parameters declared when only one pair is there; and the short array. For each one the test should check that rterror is set, and that the first traceback line starts with the exact message. It should also check that the stack is empty afterwards, because a leftover slot would leak into the next case.